When Quellora's resource folder (Quellora.res under ResidentFlash/Quellora) is missing, the program cannot show anything. Instead of failing silently or unclearly, it should write a clear line to its run log saying the folder is missing and then exit with a distinct non-zero code. That way the fault is easy to diagnose.

The process tests already start the installed program from a prepared root and check how it ends, for example that a second copy ends at once. Nothing covers the case where the resource folder is absent. In that case the program has nothing to display, and how it reacts today probably needs a look. I want the failure to be explicit. The first line of run/Quellora.log should read "Quellora: cannot start: the resource folder ..." and name "Quellora.res is missing". The exit status should be a dedicated constant exposed from the panel namespace, so tests and supervisors can tell this case apart from other failures without comparing a bare number.

The check has to run early in startup, before anything tries to load resources, and the log has to be opened first so the message lands on its first line. The test removes the folder with remove_all, starts the program, and waits up to 20000 ms for it to end. It then asserts the exit code equals panel::kNoResourcesExit and that both message fragments appear in the first log line.